The throughput benchmark measures the real server with 1,000 preloaded vehicles, but it never shows how much the position history costs. Every run keeps the history on, so there is no rate without it to compare against. It also does not show how long the history keeps writing after the last record arrives. We want the benchmark to report, under the same load, the rate with the history on and off, their ratio against a goal of at least 90 %, and how long after the last record the history has everything written.

Today `RunRealServer` starts `ServerProcess` with a fixed argument list: preload count, prefix, closing pause 0, sample interval 0 and the directory base. It sends one record per vehicle per pass and reads packets and `cpu_ms` from `Stats()` before and after the load. From `Quit()` it takes only `rows`. Nothing can switch the history off, so every figure includes its cost. The bench server now accepts `--no-history`, which sets `config.keepHistory`. On exit it waits on `History()->WaitUntilWritten` and prints `history_lag_ms` next to the other figures. The benchmark has to use both.

I give `RunRealServer` a `history` parameter that defaults to true, so the existing per-medium calls in `Run` behave as before. The server arguments become a vector so `--no-history` can be appended when history is false. The figures from `Quit()` are kept in a local, and both `rows` and `history_lag_ms` come out of it into the new `historyLagMs` field of `ServerRun`. The server always prints that key, as 0 when no history exists, so `at("history_lag_ms")` will not throw for the off runs.

The comparison goes into its own `ReportHistoryCost`. I could reuse the per-medium loop, but one run per setting is easily skewed by the machine warming up or slowing down. Instead I run two rounds and flip the order in the second, on then off, then off then on, so any drift falls on both sides. Records and seconds are summed per setting, which makes the rate a pooled records-per-second over both runs rather than an average of rates. The lag is the maximum of the two, since the worst case is what matters for "written within". The report runs on `settings.dirBase`, before the media loop.

The table prints both rates, the lag with 0 decimals, the ratio as a percentage, and a "met"/"MISSED" line for the `ratio >= 0.9` goal. The ratio divides by the off rate. That rate should always be positive after a real run, but a zero off rate would produce a meaningless figure, so I keep it in mind. The title repeats `kVehicles`, closing pause 0 and `settings.concurrent` so the conditions stay readable. `std::max` needs `<algorithm>`, which I should check is included.

To check the result, a run with history off should show a lag of 0. A run with history on should show rows and a positive lag. The ratio line should flip at exactly 90 %. The existing per-medium report should print the same figures as before, since its calls still take the default `history = true`.